Today only the extra room windows carry their own state. The first window is a bare shell: the application controller holds what it shows and drives its camera wall. Each window should be a whole viewer with its own state and behaviour, so the first window and room windows can be treated alike for sound hand-off and saving layouts.

Right now ZVMainWindow only lays out the picture and the menu bar and has no state of its own. RoomWindow declares soundTaken, resumeSound and a stateChanged signal for the layouts file. The first window's state is built in the app delegate (mainWindowState, currentServerView), and its wall code lives there too. That is why the delegate connects to RoomWindow::stateChanged specifically, and why it has to read mainImage()'s pre-full-screen frame to offset a new window. I'm moving the first window's logic into a FirstWindow subclass. I'm also lifting soundTaken and resumeSound into ZVMainWindow as pure virtuals, and stateChanged as a signal there, so the sound hand-over can address any window through the base class.

RoomWindow then overrides both functions and drops its own signal. The delegate connects through ZVMainWindow::stateChanged and asks window_->state() and frameToKeep(). The header comment should say each window is a whole viewer that reaches per-viewer things through ViewerHost. A test should pin down three things. Listen in one window turns the toggle off in the other. New windows offset 40,40 from the frame kept before full screen. Layout changes still reach storeWindows.